The save prompt's mode is kept as shared state in the application's request records. Every save path has to set it first, and a stale value can mislead a later save. The mode should go along with each save request. The format a save uses should come from that save's own answer, not from a shared record read back afterwards.

Today RequestRecords carries a savePromptMode, set through SetSavePromptMode, next to openRequest and saveFormatChoice. DoFileSave and the test fixtures set it before calling DoSave. The host prompt then reads it back through the records, and so does DoSave, to tell ConfirmLosses whether the format may be chosen again. The dialog result also travels only through requests_.saveFormatChoice, so DoSave, Serialize and SaveRange all read shared state. I will drop the field and its setter and make the mode a parameter of DoSave. AskSaveFileName and AskSaveFormat will return an optional SaveFormatChoice, and that format goes into ConfirmLosses, Serialize and SaveRange. The records keep saveFormatChoice only as the remembered answer that presets the dialog. An unprompted save still writes in that last choice.

ConfirmLosses should take an optional mode: no prompt, or an EditorSave, means the format cannot be chosen again. The comments on the structs need updating to describe two records, not three. DoFileSave calls DoSave without a mode, which probably relies on a default of SaveAs; I should check that. Tests should assert on the mode the host receives, for example SaveAs when a read-only file prompts.